The cue recorder currently writes through C stdio and builds its open-failure message with `std::strerror`, which hands back a shared static buffer and is not safe to call while other threads might do the same. I want the recorder written in standard C++ streams, with the failure reason taken from a thread-safe source. The user-visible behaviour must stay the same: the same "cannot write the recording <path>: <reason>" message, no half rows, write and flush failures still reported, and a recorder that can be closed and reopened any number of times.

Today `Open` calls `Close`, resets `WriteError`, opens the path with `fopen` in "wb" mode, and on failure formats the reason with `std::strerror(errno)`. On success it hands the `FILE*` to `File`, which is probably a `unique_ptr` with a closing deleter. `WriteRow` rejects a row that is empty or that `snprintf` truncated, and otherwise `fwrite`s it. `Close` flushes, records a flush failure, and resets the pointer. The part I want to replace is `strerror`. The stdio handle is also the one place where the recorder does not use the standard library's own file type, so I am replacing both together.

I am making `File` a `std::ofstream` opened with `binary | trunc`, which matches "wb". The awkward part is the reason text. The standard does not promise that a failed stream open sets `errno`. So I set `errno` to 0 before opening. If it is still 0 afterwards I fall back to a plain "cannot open", and otherwise I format it with `std::generic_category().message(errno)`, which is thread-safe. The `is_open` checks replace the null-pointer checks in `WriteCued` and `WritePosture`. `WriteRow` keeps its length guard and sets `WriteError` when `write` leaves the stream failed. Once failbit is set, later writes also fail, which keeps the flag set, and that is fine.

`Close` has to stay harmless when called twice, and `Open` calls it up front on a recorder that may never have been opened. So it returns early when nothing is open. Otherwise it flushes, records a flush failure in `WriteError`, closes, and then clears the stream state. Without that clear, a stream that failed once would carry failbit until the next successful open, which clears it. The header also has to change: `File` becomes a `std::ofstream`, `<fstream>` gets included, and the old deleter goes away. I still need to check whether the destructor relies on `Close`.

A test should open a path inside a directory that does not exist and check that the message contains the path. It should record a few rows, then check the header and row text byte for byte. It should close twice without error, and reopen the same recorder on a second path to confirm that writing works there and that `WriteError` starts clear.